Today a flash run blocks if nobody reads the program's standard output, for example behind a paused pager or a launcher that keeps the pipe open. When esptool fails, the window gives no clear statement that it failed. Runs should never stall on an unread stdout, and a failed tool run should say so in both the window and standard error.

MainWindow holds what lives for the window's lifetime: the focus bookkeeping and the `stopping` flag that a run reads when the user quits. It holds nothing that stands for the program's standard streams, so a run has no object to echo the tool's lines through. That leaves it with no way to keep an unread pipe from stalling it. I want the window to own two Echo objects, `echo` on STDOUT_FILENO and `notes` on STDERR_FILENO. Each run gets them as pointers in its RunContext, next to the `stop` flag.

I use unique_ptr, not plain members. That way a test can swap in an Echo on a pipe nobody reads, or on a captured temp file, and restore it afterwards. The comment should say they are replaced only between runs, because a run holds raw pointers to them. This header needs echo.h, window_operations.h and unistd.h. Tests should cover three things. A failed flash ends the output with the "failed (exit status N)" line and shows no message box. With an unread stdout pipe, a run still finishes. Quitting with the close button or with SIGTERM still works.